The test FLV stream server can only produce its own generated stream, and each tag's timestamp always advances with the tag index. That leaves two situations untestable. One is a stream whose data keeps arriving while its media time stands still, with every tag at time 0. The other is a recording fed with exact, hand-crafted bytes, such as a broken or unusual FLV, delivered at a controlled rate. Tests of the recording pipeline's repair, file splitting and progress figures need both, so the server's script should be able to request them.

Today `makePiece` builds piece 0 as the FLV header plus onMetaData. Every later piece is one tag, audio and video in turn, stamped at `index / 2 * 40` milliseconds. The request handler wraps this in a provider that keeps per-response state, handles the scripted failures (Cut, Stall) and serves either with Content-Length or chunked. There is no way to freeze the clock and no way to send arbitrary bytes.

Frozen time is the simpler of the two. I'll give `makePiece` a trailing `frozenTime` parameter defaulting to false, so other callers stay untouched. When it is true the tag time is 0 and nothing else changes, so the payload pattern and the tag layout remain identical. The provider passes `s.frozenTime` from the script. The header in piece 0 is not affected because the flag only touches the `putTag` call at the end.

Given bytes need a separate path. Pushing them through the generated-stream provider would tangle with its piece state and failure handling. So right after the early-return checks, probably the redirect and status ones, a non-empty `s.body` branches to a new `serveBody` and returns. It always serves chunked, in pieces of at most 16 KiB. After each write it appends the bytes to `connections[index].body` under the mutex, so tests can compare what was sent with what was recorded. Pacing works against the start time: after `*sent` bytes the next write is due at `start + sent*1000/bodyRate` ms, which avoids drift from per-chunk sleeps. `bodyRate` 0 means no waiting. The wait goes through `sleepFor` so a server stop interrupts it, and the provider returns `!stoppingNow()` at the end. A failed `sink.write` or an interrupted sleep calls `endConnection` and returns false. At the end of the body it calls `sink.done()` and `endConnection`. Scripted failures and `announceLength` don't apply on this path, and I'll say so in the header comments, where `frozenTime`, `body` and `bodyRate` join the `Script` struct.

Tests should pin down three things. With frozenTime set, every tag after the header carries time 0. With a body, the recorded connection body equals the script body byte for byte, including a length that isn't a multiple of 16 KiB. A nonzero rate should stretch delivery roughly to size over rate, and stopping the server mid-sleep should end the connection promptly.